The benchmark begins timing the firewall edit as soon as enrolment finishes. The satellites may still be pulling their rules from that enrolment, so that work lands inside the edit measurement. The benchmark should wait until those pulls are done, or fail clearly if they never finish.

Right now `run` waits on `sysinfo`, records `enrolSeconds`, and then goes straight to the update that sets `firewall_enabled` and `sync_firewall` on every server. After that it times the edit the management endpoint runs. The satellites pull their rules after enrolment, and those pulls can overlap that window. Any pull still running shares the measurement, so the edit timing is inflated.

The simulator logs "Pulled firewall rules" once every satellite has pulled, so I will poll `args.simLog` for that text. I follow the shape of `waitForServers`: loop until a deadline and sleep between tries, here 200 ms. Each pass reopens the file, because it is still being written and a fresh read picks up new lines. The check runs after `enrolSeconds` is taken, so enrolment timing stays the same. If the line never shows up within 600 seconds, I print a message pointing at the sim log and return 1, rather than measuring a contaminated edit. A test should confirm the wait succeeds once that line appears, times out when it is missing, and that a missing log file just keeps polling until the deadline.